The database store benchmark gives figures that are not reliable enough to act on. Each comparison with the libpq baseline rests on a single run, so one noisy moment on the machine can flip a ratio. It only measures one message per unit of work, so we learn nothing about batched puts and gets. The dead-row count at the end also includes the warm-up's rows. I want steadier rates, with the baseline and our runs interleaved. I want 100-message units of work compared against an equally batched baseline, and dead rows that count the run alone.

Today `main` runs each scenario once: libpq and Java at 1+1 with 600 messages, then 4+4 with 2400, then 4+4 with a transaction held open, then the wake-up latency run. It prints the single `perSecond` of each. Baselines and subjects already alternate, but one pass cannot separate noise from signal. I want three rounds with the same interleaving, and each rate reported as the median of its runs. The median rather than the mean, because a single disturbed run should not drag the figure. A small `median` helper that sorts a copy and takes the middle element is enough. It returns NAN when empty, matching how missing figures would be shown. The 1+1 case goes to 1200 messages so each run lasts a bit longer.

Batching needs both sides to grow a batch size. For Java, `ours` gains a `batch` argument, default 1, passed as an extra argument to the `produce` and `consume` commands. The Java side presumably needs to honour it, and that still needs a look. For the libpq baseline, the producer builds one unit of work of up to `batch` inserts and runs them through `pg.pipeline` with an `announce` step. Only the first insert is flagged with the boolean parameter, where it used to take the channel text. That implies `insertPending` and an `announce` statement in the statements set change shape, which I must check or change alongside. The consumer keeps fetching under hold and accumulates ids in `held`. It deletes them in one `deleteHeld` call once it has `batch` of them, or once `got` reaches `count`, so the last partial batch is still committed.

The consumer's fetch always started from rank 0 and id 0. With several held rows in one unit of work, re-searching from the start would keep scanning rows it already holds. So I track `rank` and `after`, the last row's rank and id + 1. When a search from a non-zero position finds nothing, I reset to the start and retry before falling back to waiting on a notification. Otherwise messages of a higher rank that arrive behind the cursor would be missed, or the consumer would sleep while work exists. With batch 1 this still works: `after` advances, and an empty result resets it once before polling.

Dead rows: `runAll` gains optional `admin` and `schema`. After all children report ready and before the holder transaction starts, it vacuums the schema's messages table, so warm-up rows are cleared. Only `ours` passes them, since the dead-row figure comes from our runs. Because dead rows are per run, I keep the last 4+4 outcomes, `lastOurs44` and `lastHeld44`, for that line rather than inventing an aggregate.

The wake-up run also changes: `send` spacing goes from 5 to 20 ms, so each get has committed the previous message and is waiting again. That way we measure wake-up and not a backlog. A `BENCH.WARM` queue is added to the queues file, presumably for the Java warm-up. `failed` is now accumulated through a small `note` lambda that records the rate and ORs the failure flag.

To check it, the baseline consumer must terminate with exactly `count` messages for both batch 1 and batch 100. That includes totals not divisible by batch per process; 4800/4 is 1200, which is divisible by 100, but the partial-batch path should still be exercised. No message may be left held at the end. The output must show five rate rows plus the two latency rows, with the header stating the medians of three runs.